The name grid shows one row per record and has to cope with lists of millions of rows. Built on a table view with hidden headers, it seems to spend memory and work for every row whenever a list is set, even though every row is the same height and only a screenful is ever visible. Setting or switching a large list should cost the grid nothing per row. Painting and scrolling should touch only the rows in view. Everything the grid does now must keep working: hints over narrow names, record drags and drops, row changes, the copy command, Home/End, and blue advertiser names.

Today TNameGrid is a QTableView with both headers hidden, a stretched last section and a fixed default section size of the font height plus four. That looks cheap, but the table view still keeps a vertical header and leans on it for row geometry. When the model is set or reset with millions of rows, the header probably does bookkeeping and work per row. A table view also brings generic machinery, such as spans and word wrap, that a single column of uniform rows never uses. The uniform height is the key fact. Every position follows from the row number, so nothing needs to be stored per row.

So I will derive from QAbstractItemView and compute everything. The vertical scroll bar counts rows, with its value as the top row, and the view runs in ScrollPerItem mode. rowAt is the top row plus y divided by the row height, and it returns -1 for a negative y or a row past the end. rowViewportPosition is the row's offset from the top row times the height, and verticalOffset is the top row times the height. visualRect spans the viewport width less one grid-line pixel and the row height less one, which leaves room for the lines under each row and right of the column. I considered a QListView with uniform item sizes, but I would still have to draw those grid lines. I would also lose the rowHeight, rowAt and rowViewportPosition calls that the hint and drag code already uses. Keeping those names as public members means that code does not change.

Being an abstract view, the grid now owes the pure virtuals itself. That means indexAt, scrollTo, moveCursor, horizontalOffset (always 0), isIndexHidden (always false), setSelection and visualRegionForSelection, and besides them updateGeometries and a paintEvent that draws only the rows in view through the delegate. moveCursor goes up and down by a row or a page of whole rows, and Home and End still go to the ends. PageRows must be at least one, so a viewport shorter than a row still pages. RowCount has to handle a null model. The font and row height must be set before setModel, because setting the model triggers geometry updates that divide by the height. scrollContentsBy now receives dy in rows rather than pixels, so the hint handling in it has to treat dy that way. Probably the scroll range is the row count less the page, clamped at zero, and it must be recomputed on resize and on model resets.

The model side fits this. It now keeps names in slots per record and reports each real fetch, so painting only the visible rows means only those names get read. indexAt returns nothing for an x outside the viewport. SetCurrentRow clamps to the last row, or to 0 in an empty list.

Tests should check that rowAt and rowViewportPosition agree for any top row, and that rows above and below the list give -1. Page Up and Page Down should move by whole rows, Home and End should reach the ends, and scrollTo should make the current row visible. Setting a list of millions of rows should be quick, and painting a screen should fetch names only for the visible rows.